The sort arrow in the file list header goes out of step with the rows beneath it. The header remembers which column the user last clicked and keeps drawing that arrow even after a new folder listing loads or the search results list is shown, although those rows are not in that order. The arrow should only ever show the order the displayed list actually holds, and clearing it should also clear that order. Otherwise the header misleads people about how their files are sorted.

Today the header control keeps its own state in m_arrowSection and m_arrow. OnClicked flips that state, between ascending and descending when the same column is clicked again and to ascending for any other column. It then emits sortRequest. paintSection and SortArrowOf read only that private state, and ClearSortArrow resets it. Nothing ties the state to the list being shown. When the current list switches to a fresh listing or to the search model, the header still draws an arrow that the rows may not keep, and if nobody calls ClearSortArrow the arrow stays.

I think the better fix is to drop the header's copy and derive the arrow from CFileListData::GetCurrent(). SortArrowOf returns kArrowNone unless the list reports IsSorted() and its SortColumn() equals the section. In that case it picks ascending or descending from SortAscending(). I could keep the private fields and try to reset them at every place the list changes, but that spreads the sync across callers and the same bug comes back as soon as one is missed. Reading from the list means the arrow cannot lie. ClearSortArrow now calls ForgetSort() on the current list so that the list and the arrow agree. OnClicked works out the new direction from SortArrowOf: descending only when that column is already ascending, ascending otherwise. It emits sortRequest and relies on the handler to actually sort the list before the repaint shows the result.

Edge cases are a click while the list is unsorted, which should give ascending, and a column change, which should also give ascending. The list type needs IsSorted, SortColumn, SortAscending and ForgetSort, and the sortRequest handler has to record the sort on that list. A test should sort a column, switch to the search list, and check that no arrow is drawn there.